When an analysis has been shown and its results are not saved, File > Quit asks before quitting, but the title bar's close button (or the window manager's close key) closes the main window straight away and the results are lost without a word. The close button should ask the same question Quit asks, and only when something would be lost. Saying No keeps the window. Saying Yes closes it, even if the window manager repeats its close request while the question is open. Closes the program makes itself, such as Quit after it has asked or a test tearing down, must close without asking again.

Today the Quit action builds its question inline. If results_unsaved_ is set, it calls quit_question_ when one is installed, or shows a QMessageBox, and it returns on No. Otherwise it calls QApplication::closeAllWindows(). The event filter on window_ watches QEvent::Close only to store the geometry in the settings. Nothing stops a close, so the title bar's button bypasses the question entirely. I'll move the question into a private may_lose_results() that returns true when nothing is unsaved or the user agrees. Quit and the close path can then share it, and the set_quit_question comment will name both callers.

The hard part is telling the user's close from the program's. Quit's closeAllWindows, a test calling main->close(), and the close at the end of a test all send a Close event to the widget. If the filter asked on every close, Quit would ask twice, and teardown would block on a dialog nobody answers. Qt marks a close the window system delivers as spontaneous, and QWidget::close() as not. So the filter asks only when event->spontaneous() and results_unsaved_ are both true.

Accepting the event after a nested dialog is unreliable. Under openbox, after Alt+F4, a close event that waited on a question may not reach the window. The window manager may also repeat its request while the dialog is up. So in that branch I always ignore the event and consume it. If the user agrees, I set close_agreed_ and queue window_->close() through QTimer::singleShot(0, ...). That close is non-spontaneous, so it passes through and the geometry still gets saved. close_agreed_ covers repeated requests: once set, further spontaneous closes are swallowed without a second question while the queued close is on its way. A No leaves the flag clear so that a later press asks again.

The test needs a helper that acts like the title bar. It builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and sends it through QApplication::notify to main->windowHandle(). The QWindow then forwards it to the widget as a spontaneous close. That needs the QApplication, QCloseEvent, QWindow and qtestspontaneevent headers.

The test should cover four cases, each followed by processEvents so the queued close runs. A title-bar close with unsaved results and answer No asks once and keeps the window open, and a following Quit with Yes asks once more and closes. main->close() with unsaved results asks nothing and closes. A title-bar close with no analysis asks nothing and closes. A title-bar close answered Yes, then repeated, asks exactly once and ends closed.